The main window's inventory counting entry needs a test that covers the station setting which decides whether counting may happen at this workstation. When the ArvioWMS.ini file turns counting on for the station, the General and Counting menu items should be visible, and choosing Counting should open the inventory bench in counting mode with the title "Inventário - Contagem". When the setting is off or missing, the items should be hidden, and triggering Counting should only show "Realize a Contagem no Módulo Coletor..." and open nothing. Without a test this rule can break without anyone noticing.

The inventory tests cover the bench itself, for example deleting a record and checking the Inventario table through Armazem::contar, but nothing drives it from the main menu. Whether counting is allowed at a given workstation depends on a per-station INI value, Inventario/ContagemNaEstacao in ArvioWMS.ini under the test environment's folder. That value decides both whether the mniGeral and mniContagem actions are visible and what happens when mniContagem fires. I want a data-driven test that covers the setting on ("1"), off ("0") and absent, with absent behaving like off.

For each row I write the INI value only when it is non-empty, so the absent case really has no key. Then I build a TfrmPrincipal, install the modules, and queue one login for a user with permission 67 through ApoioJanelas::AcessoFalso. The fake access object is constructed after InstalarModulos so it takes precedence over the modules' own login handling. After AoExibirPrimeiraVez I clear the message log (roteiro.Limpar) so that only what the menu does is checked. I could assert on an internal flag instead, but checking the actions' visibility and the outcome of a real trigger covers what the user actually sees.

In the enabled case, InstanciaUnica("TFrmInventario") must return a bench whose Modo() is Contagem and whose window title is "Inventário - Contagem", and no messages may appear. In the disabled cases I trigger the action even though it is hidden. That deliberately checks that the handler refuses on its own rather than relying on the hidden item: exactly the collector-module message appears and no single instance is created. The test needs new includes for JanelasDoSistema.h, TfrmPrincipal.h, QMdiArea and QSettings. Whether InstanciaUnica and Modo() are public on the main window and bench still needs checking.

Cleanup order matters. I reset the main window before calling DesinstalarModulos so that module teardown never runs against a live window. The INI file probably lives in a per-test folder, so a value left by the "ligada" row might leak into later rows. I should confirm the environment is rebuilt per row, or clear the key for the absent case.